The tests for the network sector input leave some gaps that could hide real faults. The whole-image test is meant to check reads larger than one request may carry, but nothing makes sure the image is actually larger than that. The "reply that never ends" case could pass just because the reply never ends, without the response size limit being tested at all. And no case checks a result field sent with the fixed32 wire type. The tests should fail whenever any of these behaviours is lost.

The whole-image test reads every sector in chunks of 700 sectors and compares the result with the file input. Its comment says these reads are larger than one request may carry. If the test image ever has fewer sectors than NET_MAX_REQUEST_SECTORS, the splitting into several requests is never used, and the test still passes. I want to assert that `total` is greater than NET_MAX_REQUEST_SECTORS, so that a smaller image fails the test loudly.

The `tooMuch` reply is built by repeating an unknown varint field (tag 9) until it is longer than NET_MAX_RESPONSE, and it is never terminated. The client would reject that even without a size cap, because no valid reply ever arrives. To pin the limit itself, I append a complete, correct `sectorResponse(3, 2, two)` after the flood. Now the only thing wrong with the reply is its length, and the expected result stays 0. I also rename the case to say what it checks.

The table already covers a result sent as bytes and data sent as a varint. A result sent as fixed32 (wire type 5) is missing. I add it with the data field first and the result after it, so the mismatch shows up late in the message. The 5-byte literal is four little-endian bytes for the value 2 plus the same trailing zero the other cases end with. The decoder should refuse a varint field that arrives with another wire type, not read four bytes as the count. The message-level tests get a matching "varint field sent as fixed32" case and a mutation loop that checks decoded sizes and guard bytes. That keeps the lower layer covered alongside these reply checks.